A one-row prediction spends a noticeable share of its time rebuilding per-block evaluation state on every call. That state should be prepared once per model. Predictions must still come from the loaded model after loading a different model with the same number of blocks.

Today `PredictImpl` builds a fresh vector of `BlockEvaluator`, one per block. Each is built from `model_.blocks[b]`, `&cache->luts[b]`, `config_.learning_rate` and `config_.eta_attn`, and for one row that setup is a real fraction of the cost. I'll build them once in `AcquirePredictCache`, after the luts are filled, and reserve first so the vector doesn't reallocate. `PredictImpl` then only takes a reference. I'll also scope the thread count to one when there is a single batch, since resolving "all cores" costs a kernel query.

The risk is staleness. A cached evaluator captures the learning rate and the blocks. So `LoadModel` must drop or invalidate the cache even when the block count is unchanged. I still need to check what the staleness test keys on. The test should train with learning_rate 0.05 and predict, so the cache exists. It should then load a saved 3-block model trained at 0.4 and check that predictions change and match that source booster's.